The live-recording test for a source that stops answering partway through a segment describes each case with its own loose integers: stall index, visible-at-start count and window. It then copies them field by field into the stall description that the fake server takes. That is verbose, and it easily drifts from the server helper's own defaults. I want each case written directly in terms of the stall description, giving only what differs from the defaults. The test must still check exactly what it checks today for both the "/edge" and "/first" prefixes.

Right now the `Case` struct repeats three `Stall` fields as plain ints. The "/edge" case passes 5, 2, 3 and "/first" passes 3, 6, 6. Inside the loop the test computes `half`, which is half of the stalled segment rounded down to whole 188-byte transport packets. It then builds a `Stall` from those ints plus `half` for `serve_live_until_stall`. The later checks use `c.stall` and `half` again: the request count for the stalled segment, the loop over earlier segments, and the prefix of the stalled segment appended to `served`.

I'll make `Case` hold a `Stall` named `at` and build it with designated initializers. "/edge" then only needs `.stall = 5`, and "/first" sets all three fields. Since `stall_after` depends on the segment's size, I'll fill it in inside the loop. That means iterating by value rather than by const reference, so `c` can be changed. A local reference `stalled` to `media.segments[c.at.stall]` avoids indexing twice, and the later code reads `c.at.stall_after` instead of a separate `half`. I prefer this to keeping the parallel ints, because those are exactly the duplication the `Stall` aggregate already makes unnecessary.

The main risk is the defaults. Leaving `visible_at_start` and `window` out for "/edge" is only correct if `Stall` probably defaults them to 2 and 3, and I need to check its definition before relying on that. If it doesn't, "/edge" has to spell them out. `media` comes from `Media::get()` and is probably a long-lived singleton, so holding a reference into its segments should be fine. The assertions stay the same: one request for the stalled segment, a single output file, and every served frame appearing exactly once in the main file.